Combining many shapes at once, such as a whole layer or a long row, is slower and uses more memory than it should. Each curve's sub-paths are copied into the result even though the input is deleted straight after. The result list grows step by step as it fills. Finding the distinct live inputs allocates a separate block for every shape. Combine should scale to large selections without those costs. It must still give the same result, in the same sub-path order, with duplicates and deleted inputs ignored. If it runs out of memory partway through, every input must be left whole.

Today `LiveOnce` filters the inputs to live shapes, each once, in first order, using an `std::unordered_set` of pointers. That allocates a node per shape, which adds up when a combine takes a whole layer. `Combine` then walks the live shapes in reverse and calls `AsSubPaths` on each. For a curve that is a full copy of its sub-paths, appended to a vector that has not been reserved. Every input is deleted afterwards anyway, so the copies are wasted and the vector reallocates as it grows.

For the dedup, shape ids run in sequence, so I can index one flat table by `id & mask` with linear probing. I size it to the power of two at or above twice the input count plus one, which keeps it at most half full. Comparing the stored pointer lets a repeated shape find itself, and two shapes whose masked ids collide just probe on. That means one allocation instead of one per shape. I also reserve `live` up front.

In `Combine` I count the total sub-paths first and reserve `paths`. I would like to move curve sub-paths rather than copy them, but I cannot move them during the gathering loop, for two reasons. A group among the inputs may hold one of those curves, and its `AsSubPaths` still has to read the curve intact. And `Shape::FromCurve` or `ReplaceInPlace` can still fail, and a failure must leave the inputs unchanged. So for each curve I leave default slots in `paths` and note the curve with the index of its first slot. After `ReplaceInPlace` succeeds, I move each curve's sub-paths through `EditSubPaths` into those slots of the result, then reset the source with `curve->curve = Curve()`. This only works if moving a `SubPath` cannot throw and `EditSubPaths` does not allocate on either side. That still needs a look.

I also need to check that constructing a `Curve` from the vector keeps every entry in place. If it dropped or merged empty sub-paths, or reordered them, the recorded positions would point at the wrong slots. If `Curve` normalises its input, this plan does not hold as it stands.

Tests should cover a combine of many curves, shapes and a group, and check that the result's sub-paths match the old behaviour exactly in content and order. They should also include repeated and deleted inputs, and a group listed alongside one of its own member curves, confirming the group's contribution is complete. Large id sets that collide under the mask should still dedup correctly. If the project can inject an allocation failure, a failure before the move step should leave every input's sub-paths untouched.